The gear quality dialog now has a Qt layout, but the fuzz harness's form list still leaves it out. That means it never gets exercised with random input. It should be added to the list, with its buttons driven, so crashes in the quality dialog's handlers surface the way they do for the material, measurement and pinion cutter forms.

Today the Forms() table lists gear and stage dialogs. Each entry pairs a name, a factory that builds the form, and the buttons the harness may press. Measurement and pinion cutter are there, but quality is not, so TForm_qyr7qual is never built or poked. I'll include its header and add a "quality" entry that makes a TForm_qyr7qual, placed beside the other gear forms.

For buttons I'm listing Button_2gleich1, Button_3gleich1 and Button_4gleich1, plus the per-gear Button_q1 to Button_q4. The q buttons exist in the new layout, which places a Button_q per gear group. The "gleich" buttons probably copy gear 1's settings to the other gears. I still need to check that those names really exist in the layout's remaining part, because a wrong name would probably just never get pressed. Edge cases worth noting: FlankToleranceClass above QualityCount still fills the combo, and TsnSeries set to 11 hides the series list. Fuzzing should cover both.